After the SPED file is written, the delivery step goes back to the file by its path to check it, hash it and upload it. If the company's folder is replaced between writing and sending, for example by a link to another folder holding a file with the same name, the hash and the upload can describe a different file from the one the run produced. What is checked, hashed, recorded and sent must always be exactly the bytes this run wrote.

Today `TReplacingFile` opens its temporary file write-only. `Commit` fsyncs it, closes the descriptor and only then renames it into place. After that the caller has only a name. `Sha256DoArquivo` opens that path with an ifstream and `UploadFile` passes the path to the FTP upload. Each of those opens resolves the name again. I could re-resolve more carefully with the folder walk this header already describes, but that still reads whatever sits at the name at that moment.

The fix is to stop letting go of the file. I open the temporary read-write and keep `fd_` after a successful rename as a committed descriptor. The fsync already happened, so keeping it open costs nothing in durability. The caller takes it with `TakeDescriptor`, and `Discard` closes it if nobody took it. A small owning holder closes it when done. I read its contents with `pread` from offset 0, sized by `fstat`, so the descriptor position is never moved. A read that comes up short raises an error rather than hashing partial bytes. The SPED writer has to keep the descriptor it takes. `DeliverSped` hashes the bytes in memory and uploads through the descriptor, so the FTP side probably needs an upload-from-descriptor entry. A test should swap the company folder for a link right after "Arquivo SPED gerado:" is logged. It then checks that the upload and recorded hash still match what the run wrote, with no failed companies or uploads.